When a converted file's name cannot be written to the record of converted files, the name is still handed out. At the next start, the record then gives that name, and its file, to a different source. Video encoding should refuse such a name and fail the file with the reason, not write output under a name nobody owns.

Today `VideoEncoding::outputPathFor` always appends ".mp4" to whatever `TranscodeNames::claim` returns. `claim` itself marks the name as given and puts it in its in-memory map before trying to append the owner line to the `.sources` record. If that append fails, it ignores the failure. So the encode goes ahead under a name the record never learns about. The fix belongs in `claim`: write the line and flush it first, give the name only if that succeeds, and otherwise return empty with the reason in an error out-parameter.

Here, `outputPathFor` gets an optional `QString *error` to pass through. It must return empty, not ".mp4", when the base is empty, or callers would treat ".mp4" as a real path. `encodeFile` then fails the file with that reason. The audio paths in ffmpeghandler need the same handling. A test should make `.sources` a folder, check that `claim` returns empty with an error, then remove the folder and check that the name is given and recorded.